The floppy controller is tied to the desktop host. Through its wiring it reaches the whole settings store, the user interface, a file dialog, the archive extractor and a host clock. Disks are re-inserted by opening files and prompting the user. This makes it hard to run the machine headless, in a browser or in tests. The controller should depend only on the machine's own options and on a place where written sectors go, with disk images supplied as bytes by the host.

Today Fdc::Wiring carries CycleCounters, a mutable Settings, a UserInterface, SoundVoices, a DiskFileDialog, an ArchiveExtractor, the DriveActivityListener and a HostClock. The clock spaces the syncs of written disks. After a snapshot load, the caller re-inserts the disks with drives().restoreDrives(true), which may open files or ask through the dialog. That leaks host concerns into the device. The drive code is moving to images held in memory, each with a name. Writes go first to a host DiskSink and reach the image only once the host has stored them. So the controller needs no file, dialog, archive or clock access at all. I'm narrowing the wiring to CycleCounters, a const MachineOptions (for WaitFDD and NoFdd), the voices, the activity listener and a nullable DiskSink. With no sink, writes stay in memory. The Beeper and Psg are moving to MachineOptions the same way, so this keeps the devices consistent.

load() changes meaning. It does the power-on reset and applies the block. The drives stay empty but keep the names the block gives, and the host inserts those disks again. The comment must say this rather than promise a loaded track.

The machine's construction of the Fdc needs updating, and so do any callers of restoreDrives. Tests should pin down a few things:
- a load leaves the drives empty with the names preserved;
- a write with a null sink changes only the in-memory image;
- the NoFdd and WaitFDD options are still honoured from MachineOptions.